The autopilot tests depend on the game's file-scope state: the world, the mouse-and-keys hands, the frame clock and the random seed. The timed-lap tests have to swap the global clock in and out and then put it back. The mouse-and-keys pilot is shared by every test, and a test can start where the one before it stopped. Now that the game keeps its state in a single object, each autopilot test should start and fly its own fresh game, with its own clock and input, so that no test depends on the order the tests run in.

Today the autopilot drives the game through globals. `startGame` seeds the generator with `randomSeed(FIELD_SEED)`, calls `loadWorld()` and `prepareGraphics()`, and `fly` reads `activeGate()`, `frameClock`, `lastLapTime` and the rest straight from file scope. The clock is a global function pointer. `main` sets it to `timerGetTime`, and the timed-lap tests wrap themselves in a `ScriptedTime` guard that swaps in `scriptedClock` and restores the timer when it is destroyed. The real-clock test asserts that the pointer is back to `timerGetTime` before it starts. One file-scope `MouseAndKeys` and one `CoursePilot` serve every test. `warps` is reset only in the pad test, and `scriptedMs` is never reset, so the pad test's scripted clock starts wherever the first test left it.

The game now keeps the world, the hands and the clock source in one object, and its entry points take that object: `loadWorld(game, seed)`, `prepareGraphics(game)`, `displayFrame(game)`, `onKeyDown(game, key)`, `playClock(game)`, `pendingPointerEchoCount(game)`. The autopilot has to follow. Each test builds its own game with `std::make_unique`, probably because the world with its asteroids and rocket trails is too big to put on the stack. It then builds its own `MouseAndKeys` and `CoursePilot` on that game, or `PadHands` on its world, and passes the game through `enterGame`, `startUp` and `fly`.

I could keep a guard that swaps the clock, but the choice of clock now belongs to the game. So `enterGame` takes the clock as a parameter, and `startUp` stores it in `game.clockSource` after `timerInit`. This replaces both the guard and the assignment in `main`, and the real-clock test no longer needs its precondition. `fly` measures before and after each frame with `playClock(game)`, so it reads whatever clock the game reads. The checks for whether to advance the scripted time compare `game.clockSource` with `scriptedClock`.

The pointer-warp hook is a plain function pointer, so it cannot capture a test's hands. I will keep a file-scope pointer to the flying test's `MouseAndKeys`, which `enterGame` sets and `warpAndTell` calls only when it is not null. The pad test passes null: warps are still counted, so its `EXPECT_EQ(warps, 0)` keeps its meaning, and nothing is told of a warp that should not happen. `enterGame` also resets `scriptedMs` to 0 and `warps` to 0 for every test, so every flight starts from the same place whatever ran before it.

Reading the results changes in the same way. Lap times and the lap start come from `game->world`, and the pad test's mouse coordinates come from `game->hands`. The pilot's helpers in the course-pilot file need the world passed in, as `gatePoint`, `passHeading` and `avoidance` do. The soak tool and the world-digest test need the same change to take an explicit world. Anything else that still includes the old world-state header or calls the global `activeGate()` probably needs a look.

The assertions stay the same. Two timed laps on the scripted clock must match `lastLapTime` and `bestLapTime`, and escape must write the best lap into the list in order. On the real clock, the start gate's `lapStartTime` must fall between the readings taken before and after that frame, and the list must be left as it was. The pad lap must cause no warps and leave the mouse at its start position. Because each test owns its game, clock and counters, these checks should now hold in any run order or when run one at a time.